The loader that reads element sets from a file does its own parsing and checking: it tests whether a line 1 is usable, refuses line pairs cut short, parses CSV lines and line pairs, and then has the store run its checks again. The single-set add path does the same work in its own code, so the two can drift apart. A file could then accept or refuse a set that the add path would treat differently. The file loader should take the add path's rules and results, with the same counts and log messages as today.

Today readonlytles handles every card by hand. A CSV card goes through csvline2tle into a local Tlerecord. A line 1 is screened with line1tosatkey, where -1 means unrecognizable. A pair is refused when either line fails reachesCol at kLine1MinCols or kLine2MinCols, and that refusal logs kShortLine1 or kShortLine2 at error level. Otherwise lines2tle fills the record. Whenever a card parses, addtletomemtaking stores the record, and the store runs its checks. That call is also the only place where CSV values get checked at all, since the parser hands them on unchecked.

The add path has to make the same decisions: is the line 1 usable, is a line cut short, do the values pass validatetlevalues. Keeping two copies of those rules means every fix has to land twice. I would rather let the loader call the add path's entry points. These are tleline1usable for the line 1 screen, addtlefrcsv for a CSV card, and addtlefrpair for a pair. The last one takes the two short-line messages, so the loader's wording stays its own. Each returns a TleAdded that carries whether the text parsed and the key the store answered with. The store side gains addtletomemparsed, which calls addTakingChecked. A record that has just passed validatetlevalues on the add path then probably skips a second round of checks. I still need to confirm that addtlefrpair and addtlefrcsv really use it.

I could have moved only the short-line test into a shared helper and kept lines2tle and addtletomemtaking here. But then validation would still be split between the parser, the store and this loop. Taking the whole add road is the only way to get one set of rules. With that change the local rec, kLine1MinCols, kLine2MinCols and reachesCol have no users left in this file. logLine only ever logs kOrphan at info level from now on, so it loses its isError flag.

The counts need care. Before, a parse failure did ++bad and continue, and the stored key was only looked at after a good parse. Now lastParsedWell comes from added.parsed, and the loop goes straight on to added.key, where 0 counts as a duplicate. So a failed parse, or a CSV set whose checks fail, must come back with key -1 and never 0, or bad sets would be counted as duplicates. I need to check how the loop treats -1 against that contract. The error-level logging of short lines now lives wherever addtlefrpair puts it, so I should make sure it still logs at error level and not at info.

There is one more case. When a line 1 finds no line 2, line2 is set to blanks and passed on. Before, the short-line test ran only when cls was kCardLine2, so that pair went to lines2tle and probably failed there without the short-line message. If addtlefrpair tests line length no matter what, the same pair may now log kShortLine2. I need to decide whether that is fine or whether the old silence is wanted. handOver still runs before the pair is added, so the order in which pending cards are handed over is unchanged.

Tests should load a small file containing a good pair, a duplicate, a CSV set with an out-of-range value, a pair whose line 1 stops before column 61, a pair whose line 2 stops before column 63, an orphan line 1 and an unusable line 1. They should then check the loaded, dup and bad counts and the messages logged for each case. They should also check that a set loaded from a file matches the same set added through the add path, field by field.